Programs running on the Windows emulation layer need three things that it does not give them. First, they cannot read a file's creation, access and write times from an open handle. Second, deleting a file, or copying over one, succeeds even when the simulated machine has that file locked. A real system refuses those with a sharing violation. Third, the free-space query reports the OS description's figures instead of the simulated system drive's volume. Installers and update tools depend on all three behaving as they do on Windows, so each one needs to match.

Today the stream object base class has Seek, Size and Flush, but nothing for timestamps. A caller asking an open handle for its times has no virtual to reach. The natural place is a new virtual on the stream object, declared in the header. Its default fails with ERROR_INVALID_FUNCTION, the same way Flush's default fails. Only the file-backed object overrides it, using fstat on its descriptor. The FileTime helper that turns a timespec into a FILETIME already exists, but it sits further down the file, after the FileObject class. I will move it up next to IoError so the class can use it. I map st_ctim to creation, st_atim to access and st_mtim to write. ctime is really the inode change time, so creation is approximate, but POSIX offers nothing closer. Any null out-pointer is skipped, as the header comment promises.

For locking, DeleteFileW currently checks only read-only access before calling unlink. So a file the simulated machine holds locked still disappears. I will call IsLockedFile from the move-file module on the mapped host path and return ERROR_SHARING_VIOLATION before the unlink. The lock check belongs after the access-denied check, so a read-only file keeps reporting access denied. CopyFileW in the copy module needs the same guard. It goes after the fail-if-exists test and before the directory and read-only test, so that an existing target that is locked is refused. Doing the check at each call site, rather than inside OpenError or unlink wrappers, keeps the error precise: a lock is not an errno condition.

GetDiskFreeSpaceExW takes its byte counts from sim::Os() inside the AskMachine callback. The simulated volumes already know their own free and total bytes. So if a volume is registered for the system drive letter, I will override diskFreeBytes and diskTotalBytes from it. If no volume is found, the OS figures stay as before. Applying this to the system drive regardless of the folder argument matches how the function already ignores the folder for these numbers.

Tests should check several things. The times call on an open file should return the stat times, and accept null pointers. A non-file stream should fail with ERROR_INVALID_FUNCTION. Deleting a locked file should give ERROR_SHARING_VIOLATION and leave the file in place. Copying over a locked target with failIfExists false should fail the same way, while failIfExists true still reports ERROR_FILE_EXISTS. Free space should reflect a configured system volume and fall back to the OS figures when none exists.